The SQL error-wording tests leave two behaviours unchecked. They never check how a failure is worded inside a transaction: the till's copy should say it only once, and a failure that is not a lost connection should read the same as outside one. They also never check that a failed run leaves the server's text on the query's own error for later readers.

The existing test checks `SqlRun::words` and `errorText` outside a transaction only. It verifies that text already worded is recognised by `inWords` and that the statement does not leak into the log. The three-argument form, which takes the statement and a flag saying we are inside a transaction, has no check. That form could wrap text twice, or could add transaction wording to an ordinary failure. I pin two things. First, wording an already-worded string with select and true must return plain `words(error)`. Second, for an error where `isConnectionLost` is false, wording it inside a transaction must equal wording it outside. A lost connection can fairly be told differently, so I guard that case instead of asserting it.

In the run test I already check the native code and the log line. What is missing is whether `q.lastError().databaseText()` still holds the server's text after `SqlRun::run` fails. Callers that read the query afterward probably depend on this. So I assert it contains serverText, and print the actual text on failure.